A long recording today goes into a single file, and everything the plots have shown stays in memory for the whole run. A recording that lasts weeks therefore grows without end. I want an Options menu choice to write hourly files and to keep only the last several hours in memory. The choice should be remembered between runs, and the number of hours kept should come from the settings.

The acquisition object already has rotate_seconds and keep_seconds: a rotation interval, and an optional span of records to keep. Nothing in the main window sets them, so a run never rotates and keeps everything. The settings class has no field that records a choice like this either. My plan is to add rotate_files (0 or 1) and keep_hours (default 24) to the settings. Both are read after ctd_clock so that an older store still loads, and both are written with the rest. A checkable Options action sits between the water corrections item and the auto-temperature item. Its handler and FormActivate both go through one helper that maps the setting onto the acquisition. When rotation is on, that helper sets an interval of 3600 seconds and keeps hours × 3600 seconds of records, using std::max(1, keep_hours) so that a zero or negative stored value still keeps an hour. When rotation is off, the interval is 0 and keep_seconds is nullopt. The files belong to a recording from its start, so set_acquiring disables the item while acquiring, the same way it disables saving water corrections.

The test needs to check four things. The menu order should now include the new item. The option should start unchecked, with rotate_seconds at 0 and no keep span. Triggering it should give 3600 seconds, 24 hours kept, and a stored rotate_files of 1. Finally, a fresh window opened with keep_hours stored as 6 should start checked and keep 6 × 3600 seconds.